The symbol-length tables for the A1g, A2g and A3g trace syntaxes are written out twice: once in the fast message finder and again as private copies in each generation's decoder source. If an edit reaches only one copy, the fast finder walks the stream differently from the decoder. Each generation's table should be defined once and used by both.

Right now CMcdsDecoderFast declares SymlengthTableA1g, A2g and A3g as static constexpr members. It uses them for mSymlengthTable and for the step tables built at compile time. Meanwhile the decoder sources keep their own file-static kSymlengthA1g, kSymlengthA2g and kSymlengthA3g for mSetFrame. The A3g source even carries a second copy of the A2g table for the TC49A variant. The values match today, but nothing ties them together. I'll give each generation's decoder class a public static constexpr SymlengthTable and delete the fast finder's members. The decoder owns the stream syntax, so the fast finder should borrow from it, not the other way round.

The fast finder's source then needs to include the three decoder headers. Its kSteps constants and init() will read CMcdsDecoderA{1,2,3}g::SymlengthTable. The A3g decoder will include the A2g header for its TC49A case, with a short comment saying why. Because the members are constexpr, the step tables can still be built at compile time. A test should check that each device type picks the same table in the fast finder and in the decoder, including TC49A getting the second-generation table.